The windowed-launcher tests on the virtual display are not trustworthy. A window can be found before it is actually on screen, and a screenshot can be taken before anything is painted, so the saved evidence may be an empty screen. The tests need to tell a painted window from a blank display, and to end a running program the way a desktop's "end task" does.

Right now `VirtualDisplay::FindWindow` polls `xdotool search --name`, which also matches windows that exist but are not mapped. So it can return an id for something nobody can see. `Screenshot` then runs `import -window root` straight away. A window is mapped before it is painted, so the PNG can be written and non-empty yet show nothing. I'll add `--onlyvisible` to the search and a short fixed pause, 500 ms, before capturing. Polling until the image changes would be tighter, but it needs a notion of change that I don't have yet.

For that notion I'll add `ColourCount`, which asks ImageMagick's `convert` for `%k` and returns 0 on empty output. An empty screen reads as 1, so a test can assert more than one colour. A non-numeric reply would make `std::stoi` throw, and I accept that.

`Process` gains `Terminate`, which sends SIGTERM only while the process has not exited. By the header's comment, the exit code then reads 128 plus the signal.

I'm also renaming the namespace `tovik::testing` to `tovik::test_support`. Inside `tovik`, that name shadows googletest's `::testing` for unqualified lookups. The rename must cover the display, process and launcher test files together.

Tests should check that a found dialog's screenshot has more than one colour.